Formatting across the sources and tests has drifted from the project's formatter rules. Some short functions and switch cases sit on one line while similar ones are split. Some table entries in the upload tests run past the column limit, and others are wrapped even though they would fit. Include order is not consistent either. Because of this, running the formatter produces unrelated noise in every edit, and a formatting check cannot be enforced.

The goal is for the whole tree to match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the table-driven cases for the upload protocol are laid out by hand. The `MetadataOneByteTooLarge` entry in `kFirstMessages` breaks its expected reply onto a separate line. The other entries around it keep everything on one line when it fits. In `kConversations`, several expected-log vectors, such as `OneByteTooMany`, `TooMuchAfterSomeData` and `TextTooLargeDuringUpload`, pack both log strings onto one line and run past the column limit. The step helpers `Text` and `Data` are each written as a one-line function body.

The other sources show the same drift. The `UploadManager` destructor is a one-liner, and so is `Decimal`. The switches in `HandleText` and `PrefixOf` put each `return` on its case label. One test includes `<cstring>` after `<filesystem>`.

I could loosen the formatter rules to accept short functions and short case labels on one line. That would shrink the churn. But the code itself does not follow one convention: some bodies are already split and some are not. So the configured rules are the only consistent reference. I will run the formatter over every file and accept its output as is, rather than hand-adjusting individual spots. A partial pass would leave the next contributor facing the same noise.

The main thing to watch is that the edit changes only layout. The raw string literals in `Metadata` calls and the `{dest}` placeholders must come through byte for byte. So must the long expected messages, for example the "Upload failed: ... received): Unexpected upload data" texts. The formatter breaks lines between tokens and does not split string literals, but I will still check the wrapped entries. Each one must keep its elements in order: name, steps, expected lines, then the `std::nullopt` or expected file content. Reordering `<cstring>` and `<filesystem>` is harmless because standard headers do not depend on each other's order. I should still confirm that no project header relies on include order before accepting sorting elsewhere. The multi-line lambda passed to `UiTest::RunWith` now has `owner` on its own argument line, and it still has to bind to the same overload.

No new test is needed. Every existing test should build and pass unchanged, since the expected strings, byte counts and reply codes are identical. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences. That way the tree stays clean from now on.